A server that sends its answer slowly, a byte at a time, can keep a request open indefinitely. The per-request timeout only notices silence, and a trickling server is never silent long enough to trigger it. Requests should fail as timed out once they run past an overall limit. The test server also needs a way to reproduce this behaviour.

The scripted test server already has four faults beyond None: DropConnection, StallMidBody, ResetMidBody and StallAfterHeaders. DropConnection sends nothing; the other three announce the full Content-Length. StallAfterHeaders sends none of the body, and the other two send half. After that, any faulty reply either closes the socket or pauses for an hour. None of them sends the whole body slowly, so a session's total-duration limit can't be exercised. I'm adding a Trickle fault. It sends nothing along with the headers, like StallAfterHeaders, and then writes the body one byte at a time with a 50 ms pause before each byte. If pause returns false, which probably means the server is shutting down, it returns early.

On the session side, a longestRequest option with a three-minute default and a single-shot QTimer will abort the reply, and the error will surface as "The request timed out." The test sends a 200-byte body with a 500 ms limit. At 50 ms per byte the body would take about ten seconds, so it has to fail well before finishing. Each gap is far shorter than any silence timeout, which pins down that only the overall limit fires.